The CFileDialog header does not match the formatting the rest of the framework is moving to. Its constructor parameters wrap early, at a narrow width, and a member's trailing comment is padded with extra spaces. This makes the header stand out and adds noise to later reviews. It should follow the common layout, with no change in behavior.

The constructor declaration currently splits its parameters so that `dwFlags` sits on its own line and `lpszFilter` and `pParentWnd` share the last line. That is a narrower wrap than the rest of the codebase now uses. The `m_strFilter` member also has its "with NUL separators" comment pushed out with several spaces instead of the usual two. Sibling headers such as the CWnd and CInternetSession declarations are being rewrapped the same way: parameters fill lines to a wider limit, continuation lines align under the opening parenthesis, and trailing comments sit two spaces after the code. It is one style pass across the project.

I keep the edit purely cosmetic. The parameter order, the defaults, the `explicit` qualifier and the deleted copy operations all stay exactly as they are. I only move `lpszFilter` up beside `dwFlags` and put `pParentWnd` on the next line, and I normalize the comment spacing. No code uses this differently afterwards, so there is nothing else in this file to update. No behavioral test applies. The useful check is that the project still builds and that running the formatter again leaves the header unchanged.